When a console in the command window has keyboard focus, the editor's key bindings take keys like Ctrl+C, Ctrl+V or Tab before the console sees them. That makes the console unusable for interrupting or pasting. The console should receive its own typed keys. Alt combinations and the function keys should still go to the window's commands.

KeyDispatcher::eventFilter looks each key up in m_table via lookupVirtualKey. On a hit it claims the key: at ShortcutOverride it accepts the event, and the press that follows runs the bound command. This happens whatever widget has focus. So a console embedded in the bottom panel never gets Ctrl+C, which probably should reach requestCtrlC. It also never gets Ctrl+V or Tab, because the global bindings eat them first.

I let a focused widget opt out through a dynamic property, velmoTypedKeys. That avoids a dependency from the dispatcher on the console class, and the console sets the property itself, which still needs doing there. The check runs after the table lookup and before ShortcutOverride is accepted, so returning false lets Qt deliver the key normally. Keys with Alt and Qt::Key_F1 through Key_F35 still dispatch, so menus and tool keys keep working from the console. A test should cover both sides. Ctrl+C in a flagged widget must not reach the command. Alt+X and F5 must still reach it. An unflagged editor must behave as before.